The conversion of a double to its display text sits in a file-local helper that takes a count of significant digits, and the public `Str(double)` just calls it with fifteen. Nothing else in the file uses that helper, so the digit count is a knob nobody turns. It splits one idea across two places and suggests a flexibility that doesn't exist. I want the number formatting to live in `Str(double)` itself, with the fifteen-digit rule stated where it is explained. The text it produces for every value must stay exactly the same.

Today `Str(double)` is a one-line forwarder to `plainText(value, 15)`, a helper in the anonymous namespace. `plainText` does the real work. It returns "NAN", "INF" or "-INF" for the special values and "0" for zero. Otherwise it asks `std::to_chars` for the scientific form with `significant - 1` digits after the point. It collects the mantissa digits into a small array, reads the exponent back with `std::from_chars`, and trims trailing zeros. Finally it writes plain decimal text into a stack buffer: a leading "0." and zeros for negative exponents, padding zeros when the exponent reaches past the digits, and otherwise a decimal point inside the digits.

The helper's only caller is `Str(double)`, and it always passes fifteen. That makes the parameter dead generality. The comment that explains why fifteen, dropping arithmetic noise so 0.1 + 0.2 shows 0.3, sits on `Str`. The comment about writing in place for list performance sits on the helper. Someone reading either half gets only part of the story.

I'll move the body into `Str(double)` and replace the parameter with a local `constexpr int kSignificant = 15`. The precision passed to `to_chars` becomes `kSignificant - 1`, the same value as before. I'll fold the helper's comment about being laid out from the scientific form and written in place into the comment above `Str`, so both reasons sit together. I could keep the helper and just hard-code the digit count inside it, but that leaves a pointless indirection with the wrong name on the public entry point. I could instead leave the parameter "for later", but no caller wants another precision, and the buffer sizing was only ever reasoned about for fifteen digits.

That sizing deserves a check, since it stops being generic. The `digits` array holds 24 characters, and fifteen significant digits fit easily. The 40-byte `scientific` buffer holds a sign, fifteen digits, a point and an exponent of up to three digits. The 400-byte `out` buffer covers the worst case named in its comment: a minus sign, "0.", and 323 zeros before the digits of the smallest subnormal. None of this changes, but with the digit count fixed those bounds are now tied to a constant I can see. The `beyondLargest` helper and the rest of the anonymous namespace stay where they are. Nothing about `Val` or the integer `Str` overload changes.

Callers elsewhere use `platform::Str` on doubles; the inventory export, for instance, writes prices through this path. Because the signature of `Str(double)` is unchanged and `plainText` was file-local, nothing outside needs editing. Before removing it I'll confirm nothing else in this file still calls it.

Tests should pin the exact output so the move is provably neutral. Cover 0.1 + 0.2 giving "0.3", zero giving "0", and NaN and both infinities. Cover a negative fraction such as -0.25, and a large whole number like 1e20 producing a run of trailing zeros with no point. Cover a value with fifteen significant digits that must not be rounded further. Cover the smallest positive subnormal, whose long leading-zero text exercises the largest buffer. Any existing tests of `Str(double)` should pass untouched.